The C++ sources are formatted inconsistently. Some constructors break their initializer lists one per line while others fit on one line, and long calls wrap in different ways. I want the whole tree to follow one formatter style so reviews stop carrying whitespace noise and mixed conventions.

Right now, formatting varies from file to file. Constructors like PreviewWindow put the ": QWidget(parent, Qt::Window)" initializer on its own line, even though the whole signature fits on one line. Other files pack several initializers together or go past the column limit. In this file, the PreviewWindow constructor signature and its initializer go on one line. The empty-brace declaration of the stat struct in load comes out split across two lines, because the formatter handles "struct stat status {}" that way. That looks odd. I keep it anyway instead of hand-editing it, because a hand fix would only be reverted on the next format run. If it really bothers me, I would rewrite it as value-initialization without the space, but that is a code change, not formatting.

Every other source file has to be reformatted in the same pass so the style is uniform. That includes initializer lists that get longer than the limit and are then broken one per line, as in FileIcon, and wrapped ternaries. Nothing here should change behaviour, so I rely on the existing build and tests. A formatter check in CI would keep the style from drifting again.